In the record sheet, pressing Enter while one of the sheet's own push buttons has focus does nothing. This includes the Edit button beside a list and the OK and Cancel buttons. Keyboard users expect a focused button to act on Enter. Enter on a list row should still open the edit dialog, and no button should act as the sheet's default, so Enter pressed elsewhere must not close the sheet. A focused button should simply take Enter and be pressed.

Today CSheetUD turns off both autoDefault and default on the push buttons of its QDialogButtonBox. The intent was "Enter on a list is Edit", so that Enter never falls through to OK. Only the OK/Cancel buttons are touched, though. With autoDefault off, QPushButton does not react to Enter or Return when focused, so the keyboard route to a focused button is lost. The Edit button on a list page probably has the same problem for the same reason.

A focused autoDefault button handles Return itself and clicks. I could instead keep autoDefault off and add key filters on each button, but that repeats what Qt already does. So I'll set autoDefault true on every QPushButton the sheet finds as a child, not just the box's buttons. That covers the list pages' Edit buttons too.

The risk is that autoDefault buttons can also become the dialog's default whenever one of them has focus. I need to check that Enter coming from controls that don't consume it still goes nowhere. Until now the explicit setDefault(false) guarded that. The ordering also needs a look, because findChildren in the constructor catches only buttons that already exist when it runs, and pages built later would be missed.

The test should pin down three things. Focusing the Edit button (kCtlEdit) and pressing Return opens the dialog one more time. Escape and the quick-find box's Return still leave the sheet open. The later Insert and double-click counts each shift up by one.